The loop in the NodeDocs test that checks each plugin node type has a table in docs/nodes.md is hard to read. It is a for over an if over a multi-line EXPECT_NE with no braces. It should be restated in a clearer form with the same behaviour, so that later edits cannot go wrong.

In GeneratedTablesMatchThePlugin, after confirming that updateDocument leaves docs/nodes.md unchanged, the test walks every host::NodeType. For each type whose source is not "built-in", it expects the text to contain an "<!-- orv-info name -->" marker and reports the name if it is missing. The body is a brace-less for, whose body is a brace-less if, whose body is an EXPECT_NE statement running across two lines with a streamed message. It compiles correctly, but it takes care to see where the loop ends. Adding a second statement under the if would quietly change what runs per type.

I'll give the loop braces and turn the filter into an early continue when the source equals "built-in". That leaves the expectation at one indent level. Flipping the comparison from != to == with continue selects exactly the same types, so built-ins are still skipped and the failure message and marker text stay as they are. No behaviour changes, so no new test is needed. This test still has to pass as before, including on a plugin type with no table, which it should still flag by name.